The fieldless element kinds (Empty, NoMatch, LineStart, LineEnd, StringStart, StringEnd, rest_of_line) answer matches, search-string counting, transform and batch counting with hand-written closed forms. Nothing checks that these shortcuts agree with what the general scanning machinery would produce for the same kind. If one drifts, for example by miscounting zero-width matches at the end of the text, the suite still passes. I want a build in which these kinds run the general paths. The same tests would then check both implementations against one set of expectations.

Each of these classes derives from GeneralForms, parameterised on the element type and its parse_at, try_match_at and parse_from_start functions. Each one also overrides several entry points with shortcuts. Empty says matches is always true, search_string is an empty list, the count is the text length, and transform returns the input. NoMatch says false, empty, zero and the input. LineStart counts one plus the newlines before the last byte. LineEnd counts newlines. StringStart gives one for non-empty text, and StringEnd gives zero. RestOfLine has an inlined line scan. Every parse_batch_count repeats the same two lines: call count_batch with a predicate, then turn a negative result into nullptr or wrap the count with count_result.

These overrides hide the base-class implementations completely, so the general forms are never run for these kinds. Each closed form encodes a claim about the general scan. One example is that the counting scan never tries the end of the text, which is why LineEnd counts only newlines and StringEnd counts zero. Another is that every Empty match has zero width. If the general scan or one of these claims changes, nothing would notice the mismatch.

I plan to gate each override on a compile-time flag, kPlainPaths. When it is set, the method forwards to the base implementation. Otherwise the closed form runs as before. Using `if constexpr` keeps the closed-form build free of any runtime branch, and it still compiles both bodies. The alternatives are worse. A runtime switch would cost a branch on hot paths. Dropping the overrides under the preprocessor would hide type errors in whichever branch is switched off. To forward I need to name the base, so each struct gets a `using Base = GeneralForms<...>` alias that repeats its template arguments. The parameters that are now unnamed must be named (o, s, r, inputs), because the forwarding calls need them. Where the definition of kPlainPaths lives, and how the build sets it, still needs a look. It probably belongs in a shared header next to GeneralForms.

I will also pull the repeated count_batch-then-count_result code into a small helper in the anonymous namespace, count_inline, templated on the predicate. With six classes now making the same call, that removes noise. Its comment should say that it runs the kind's test at position 0 on the text in place, under count_batch's reuse rules. That is the behaviour the general parse_batch_count has to reproduce.

I want to put the reasoning behind each closed form in comments, since those claims are what the plain build now tests: zero width for Empty, one match per byte position, the scan trying only positions below the length for StringEnd, and RestOfLine visiting 0, newlines and the positions after them, all of which are character boundaries. Edge cases to keep in mind are the empty text, where LineStart returns zero and StringStart returns zero, and text ending in a newline, which LineStart excludes on purpose. Empty and NoMatch keep their search_string and transform_string overrides, which the other kinds do not have. Those overrides need the same gating.

For tests, the existing suite should be run in both builds with identical expectations. The cases that matter are the empty string, a single newline, a trailing newline, consecutive newlines, and non-ASCII text for rest_of_line. They should cover counts for LineStart, LineEnd, StringStart and StringEnd, batch counts over mixed inputs including empty ones, and transform and search output for Empty and NoMatch. Any difference between the two builds points to a closed form that does not match the general scan.